The English and Chinese front ends each carry a private copy of the same code. That code turns one section of an open resource library into a SectionReader: a read callback that bounds-checks the offset and length and forwards them to qvLibrary_Read, plus a builder that fills in the section size. Each front end also defines its own matching struct of library pointer and section index. The copies drift easily and hide a shared need. One section-to-reader facility should live with the library code, and both front ends should behave exactly as before.

Right now the English front end defines EnglishSection, a static ReadSection and SectionOf. The Chinese front end defines LibrarySection, its own ReadSection and SectionTable. The two bodies match line for line. Each callback rejects an offset or length above INT32_MAX and forwards to qvLibrary_Read. Each builder asks qvLibrary_SectionSize, returns an empty reader when the size is zero or negative, and otherwise stores the size, the callback and the section pointer as user. The cause is plain duplication: each front end grew its own adapter.

I'll put the pair struct in the resource library header, where the library API already lives, and call it qvSectionRef. The builder becomes qvLibrary_SectionReader, and its callback sits in an anonymous namespace in the library source file. That header now has to include section_reader.h. I considered keeping one front end's version and having the other include it. That would make the Chinese side depend on the English module, or the reverse, for a core concern, so I'm not doing it.

The English header drops EnglishSection, includes resource_library.h and declares sections[5] as qvSectionRef. The Chinese header keeps LibrarySection as an alias, so its brace-initialised locals in LoadBoundaryModels and LoadPersonNames compile unchanged. The reader still keeps a raw pointer to the ref as user, so the ref must outlive the reader. I'll say so in the header comment. The locals in the Chinese loaders only live for the function, which probably fits how those readers are used there. A test should pin down that an absent section yields size 0 with no callback. It should also check that an in-range read returns the section bytes and that an offset above INT32_MAX fails.